The test sources no longer match the project's current formatting settings. Table rows in the crafted-header bounds test are split over two lines, short lambdas passed to `patched` sit at a deep indent, TIFF tag lists run one entry per line, and trailing comments are aligned differently from what the formatter now produces. Every later edit to these tables drags unrelated reformatting into review. I want the test files brought into line with the formatter as it is configured now, with no change to what any test builds, runs or checks, so that a format check passes and future diffs stay small.

The crafted-header test keeps a long table of `Row` entries. Each entry holds a file name, a description, whether it goes through `SFileOpen` or `GFileOpen`, the expected refusal reason, the picture-byte allowance, and a `Make` function that builds or patches the file. The table is formatted for a narrower line width than the formatter now uses. Rows such as "b4k.bmp", "brle.bmp", "p4k.pcx", "t4k.tga", "j64k.jpg", "j8k.jpg" and "w4g.wav" break before their `made(...)` or `patched(...)` call even though the whole entry fits within the wider width. The "k8k.kvn" and "t8k.tlm" rows wrap after the reason string and leave a lone `0,` to start the next line.

The lambdas are the most visible symptom. In "ksound.kvn", "a8k.avi", "asound.avi" and "q64k.mov" the line breaks after `patched("m...",`, so the lambda body sits far to the right, aligned under the open parenthesis. With the wider width the lambda can start on the same line as `patched(`, and its body can indent from the row. The TIFF tag lists in "tmax.tif" and "tstrips.tif" can pack several `{tag, type, count, value}` entries onto each line instead of one per line. The `for` loop in `read_in_child` that drains `SFileGet` up to `kSoundCap` joins onto one line. The `tk::run_child` call in the test body loses its extra break after the `=`.

I am not going to edit these by hand. The reason for this work is that the files disagree with the formatter, so the cure is to run the formatter with the project's configuration over every affected test file. That is why the same kind of reflow also shows up in the bad-input test (the empty-file name list packs four to a line), in the palette tests, and in the movie-delivery tests. Hand edits would drift from what the tool produces and the check would fail again.

A few results of the tool look odd, and I will accept them rather than fight them. In `Row`, the first three trailing comments end up at one column and the `reason` and `picture_bytes` comments at another. In the palette `rows` struct, the `want` comment no longer lines up with the one on `entries`. In the movie-delivery file, `source_calls.h` moves after `ffmpeg_tool.h`, which is out of alphabetical order. The include order matters more than the comments. That header probably needs to come later for a reason, or the include-sorting setting has changed, and I should check which before I accept the move.

Nothing here should change behaviour. The row data, the reason strings and byte counts, the patch offsets in each lambda, the `kAsan` branch in the address-space limit, and the memory bound computed from `base`, `kFixedAllowance` and `picture_bytes` all stay exactly as they are. Only whitespace and line breaks move. I will read the result with whitespace ignored to confirm that no token differs apart from the moved include.

No new test is needed. The existing tests have to pass unchanged, and a second formatter run over these files has to produce no further changes. That idempotence check is what keeps the files in line from here on.